When the traffic trace view sits in the main window, its lines do not fit. It is sized to the picture area, and a full trace line in the system fixed font runs past the visible width. Screen readers also get too little from it. Lines should fit the panel, and assistive technology should be able to read the screen, caret and selection.

Right now the header's public interface lets the view follow and refresh. kMargin and the accessible class both live in an anonymous namespace in the source file, and the accessible class can only see ScreenText. I am moving the accessible interface into its own file. It needs the caret and the selection, and those are private members, so the header grants CTrafficViewAccessible friendship. kMargin becomes a private class constant so that both files share one value.

For the width, I am not rescaling on resize. The main dialog gives the view a fixed size, so one call to FitLinesTo with the outer width is enough. From that width it subtracts the frame on both sides, the scroll bar extent and both margins. Then it steps the fixed font down by half a point until the '0' advance times MaxLineChars fits. Measuring this way matches how painting works, in whole pixels per character. The public kMinFitPoints is the floor, so the text never becomes unreadable. A test should check that a trace line fits at the picture width and that the accessible text is exposed.